The web-page input window test still uses the old module layout. It includes the main-window and address-dialog headers from the old `mainwnd` paths and the reading widgets from the top of `reading`, and it names the window types as `mainwnd::MainWindow`, `mainwnd::StartOptions` and `mainwnd::AddressPicker`. Those classes now belong to the frame module, and the reading widgets live in their own widgets folder. The test needs to follow that reorganization so it builds again and keeps checking the same behaviour. That behaviour is the Signatures tab and the address window filling the selected web page.

The test builds a main window from a set of start options with a reading service, recording prompts and the address dialogs added. It loads a local site, focuses the "to" field and sends the `kWebAddressList` command. It then looks among the top-level widgets for a visible address picker and checks that the picker is a window of its own and can insert into the web page. The helper `OpenAddressWindow` finds that picker with a `dynamic_cast`, which makes it depend on the exact picker type and namespace.

The window layer has moved. `MainWindow`, `MakeMainWindow`, `StartOptions` and `AddressPicker` now live in `frame` under `frame/widgets`. The reading service and `WebTabView` headers are under `reading/widgets`. `ControlIds` is no longer under `mainwnd/logic` and sits directly in `mainwnd`. Because of this the includes and the qualified names here no longer resolve.

The fix is a mechanical rename with no change to behaviour. I switch the includes to the new paths and requalify the window types with `frame::`. The command id `mainwnd::kWebAddressList` stays as it is, because `ControlIds` keeps its namespace and only loses the `logic` folder. I prefer explicit `frame::` qualification over adding a using-directive. It keeps clear which module each name comes from, and it avoids ambiguity, since `mainwnd` still supplies the control ids. The sibling tests appear to make the same moves: `frame::StartOptions`, `frame::MakeMainWindow` and `frame::PopupItems`, with web popups and the S/MIME session going into `reading`. It probably makes sense to check every remaining `mainwnd::` use against where its symbol now lives.

The lookup type inside `OpenAddressWindow` has to change together with its return type. If it still cast to a stale type, the test would not compile; if the cast failed, the helper would return null and the test would fail at `ASSERT_NE` instead of at compile time. No new assertions are needed. The test should keep pinning down the same things: the picker opens as a parentless window after the command, and its web-mail hooks are present and fill the focused field of the selected page.